When a run is resumed with a different configuration (`--config` or `--set`), the batch program can report some other disagreement instead, such as a generation-count problem on an extended checkpoint. The real mistake, the wrong configuration, stays hidden. The configuration mismatch should be the one error reported.

Today `main` reads the checkpoint and calls `resumedOptions` first. If that merge fails, it reports the merge error and returns. Only after a successful merge does it compare the configuration, using `parsed.options.configGiven()` because `options` has by then been replaced by the merged options. So a checkpoint whose `generationsAsked` is below the generation it holds, combined with `--set population.size=30`, fails on the generations message. The user then chases that and only later learns that their configuration was wrong too.

I'll move the configuration comparison ahead of `resumedOptions`. At that point `options` is probably still the command-line value, so `options.configGiven()` and `options.resumePath` should serve directly. That needs a quick check of how `options` is set up. The message text and `ExitCode::badInput` stay as they are. After the merge, `config = resumed->config` is unchanged. A test should resume an extended checkpoint with a `--set` and expect exactly one error line, the configuration one. It should also check that the extended checkpoint without `--set` still gets its generations message.